The main window cannot really be worked from the keyboard. The buttons have no Alt+letter shortcuts, and the date fields and the export-folder label cannot be reached that way either. The folder can only be changed with the mouse. Tab does not move through the window in a sensible order and then out of the grid.

Other problems: an impossible date such as 31/02 cannot be typed and reported clearly. A long export folder runs past the window's edge. Column headers are cut off before the first Genera.

Clerks who work without the mouse need all of this to behave.

Right now the two date pickers are QDateEdit widgets. A QDateEdit never holds a date that does not exist. When the clerk types 31/02/2026 it clamps or refuses the input, so the mistake is never reported and the wrong date can go silently into the extraction. I want a date field built on a plain line edit. Then Genera can read the text as typed and refuse it with a message naming the field, the month and its number of days: "La data «Al» 31/02/2026 non esiste: febbraio 2026 ha 28 giorni. Correggere la data." After that message the extraction must not run and "Esporta" must stay disabled. Focus goes back to the "Al" line edit with its text kept and fully selected, so the clerk can retype at once. The tests therefore reach the field through lineEdit() instead of a QDateEdit.

For the keyboard shortcuts, the captions get "&" markers: G for Genera, E for Esporta, C for Configura. The labels get D for "Dal", L for "Al" and I for "Esporta in", each pointing at its field. This breaks the existing check of captions and positions, which compares text exactly. I strip the "&" before comparing, since the caption as read has not changed. A button pressed through Alt+letter clicks a moment later rather than at once. So the test needs a QSignalSpy on clicked and a wait, not an immediate check. Shortcuts also only work in the active window, and the progress box from the previous command takes activation away. So before each press I reactivate the window and wait for it.

Configura opens a modal dialog. A zero-interval timer looks for the TConfigDlg as the active modal widget and cancels it, which proves Alt+C got there. The folder label is the harder part. A QLabel takes no focus and does nothing with Return. It has to accept focus, and it has to open the folder prompt on Return or Space, starting from the current folder with a trailing slash. The chosen folder must end up in the configuration's CartellaEsportazione.

The tab order should run Genera, Dal, Al, Configura, Esporta, the folder label, the grid's tab bar, the first view's table, and then back to Genera. The grid must not trap Tab. I click Genera first so that Esporta is enabled and counts as a stop. Auto Num. is not in that sequence, probably because it is not enabled at that point. I need to confirm that this is intended and not a gap in the order.

For a long folder, the label's text() and its tooltip keep the whole path. The drawn text loses its middle to an ellipsis (U+2026) so that the start and the final folder stay visible. The drawn text must fit the label's width, and the label must end at least 8 pixels before the window's right edge. Eliding at the start or the end would hide the part the clerk recognises, so the middle is what goes. A test has to read the text as actually drawn, so the label needs some way to expose it.

The headers are cut because columns take their configured widths before any rows exist. Each shown column should be at least as wide as its header's section size hint, and "provincia" should end up wider than 29. The grid's own tests have to allow for widths above the configured ones. The header-click sort order is also changing in the grid, and the dependent expectations need updating along with it.